Several files each keep their own private copy of an ASCII lowercasing helper, and the same goes for percent-decoding. The S3 client's bucket-name lowercasing is one of those copies. The duplicates should go, so that case-folding behaves the same everywhere and there is less code to keep in sync.

Today this file has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. Its only use I know of is `S3::GetBucket`, which lowercases the bucket name when the region has an `S3BucketEndpoint` or sets `S3LowercaseBucket`. The proxy code, the signing code and the URL fuzzer each carry a near-identical `Lower`, and they are all moving to a shared `base::AsciiLower` from base/text.h. So I am deleting the local copy and calling `base::AsciiLower(name)` here.

There is one subtle point. `std::tolower` depends on the locale, while an ASCII-only lowercaser does not. Under the default C locale the two match, but I should confirm that `AsciiLower` leaves bytes at or above 0x80 untouched. This file also needs `#include "base/text.h"`, and I still need to check whether it is there. Once the helper is gone, `<cctype>` may no longer be needed here either. A test should check that a mixed-case bucket name becomes lowercase only when one of the two region conditions holds, and is left alone otherwise.